The raster code and its tests still reach into the engine's scene types and an engine-side view-size constant just to draw polygons and size buffers. The raster layer should stand on its own, taking only screen-level data and screen dimensions, without pulling in scene headers.

Here, PrepareScene allocates each scene's depth buffer as ViewPixels floats. A static_assert ties DepthBufferBytes (256000) to ViewPixels times sizeof(float). The console helpers come from platform/console.h. I am moving the screen dimensions into a lower layer as ScreenWidth, ScreenHeight and ScreenPixels. DrawScenePolygons will take the ScreenMesh directly instead of a Scene, so the raster tests can drop engine/scene.h. This file therefore needs the new constant for the allocation and the assert, plus platform/picture.h, which is probably where the constant lives. The console header moves under base at the same time, so its include path changes too.

ScreenPixels seems to be unsigned. The array size and the static_assert are fine with that, but the SSE and AVX2 span bounds compare against signed int32 pixel indices and need explicit casts. Loops over ScreenPixels in the tests switch to std::uint32_t counters. LoadedScene::Render now passes scene_->screen to DrawScenePolygons. The static_assert still fixes the buffer size at compile time. The depth-clear test should confirm that every one of ScreenPixels entries gets the clear value.